When a file fails to open, or clipboard data cannot be pasted, the main window shows its error through a QMessageBox that it owns. Tests cannot see or answer these messages. They should go through the application's prompt mechanism, so tests can check the exact text shown. An open failure should count as an error.

Today TMaster::OpenFile catches AppError, restores the cursor, deletes the half-built child and calls QMessageBox::warning with windowTitle() and e.message(). CmdPaste does the same with IDS_CANNOTPASTE when ReadClipboardData throws. Because these calls build a modal dialog directly, a test would block on them, and the message text cannot be asserted. The save question already seems to go through a prompt that the fixture records, so I'll route these two messages through UserPrompt().ShowMessage too. I'm not adding a new parameter to TMaster.

For severity, a file that cannot be read is an Error. A failed paste stays a Warning, matching its old warning box. The window-title argument goes away, which I assume ShowMessage supplies itself; that needs a check. The test should open a junk .lab file and pin down three things: OpenFile returns nullptr, no children remain, and exactly one message equal to IDS_INVALIDFILE is recorded.